The enumerators of the socket and frame outcome enums use lower_snake_case, such as connected, timed_out and host_not_found. The rest of the project names enumerators in PascalCase. Rename them so the code reads consistently, and update every switch and comparison that uses them.

In this file, describe_connect_failure switches over ConnectOutcome. It writes a status and a message for the host_not_found, refused and timed_out cases. For connected and failed it breaks out of the switch and falls through to the generic "connection failed". The header declares that enum as connected, host_not_found, refused, timed_out, failed. TransferOutcome, PeerState and FrameOutcome use the same snake style, and so do LogonOutcome and the Windows WaitOutcome. I am moving all of them to PascalCase together: HostNotFound, Refused, TimedOut, Connected, Failed, and the matching names for the others. A partial rename would leave two styles in the code and would break the build wherever an old name remains.

In this file the edit is purely mechanical. The switch keeps the same cases in the same order, with the same texts and the same fallthrough to the generic message. Because the switch lists every enumerator and has no default, the compiler should flag any enumerator I forget to rename. Comments that quote outcome names, such as the one on idle_connection_outcome, need the new spelling too. The frame code that takes kinds as unsigned char and constants like frame_logon also moves to FrameKind in the same pass, so I still need to check those call sites. No behaviour changes, so existing tests should pass untouched; a build on both POSIX and Win32 is the real check.